When a run writes its HTML report, the report shows the first failure, the device log and per-step pictures, but nothing of how the display moved in the moments before the run ended. The report should also carry a short animation of the display's last stretch of time, kept small however long the run is, so a failure can be seen in motion without rerunning.

Today ReportRecorder takes the host and the clock, registers one link listener that feeds each LinkEvent to the TraceBuilder, and keeps only a bounded deque of recent trace rows. It has nothing that watches the display itself. The recorder already sees every event and knows the run's start time, so it is the natural owner of a film. I give it a filmStem, built by Run::SetUp from the report path plus ".recent", and hold a RecentFilm in an optional. Each event in the same listener asks the film to look at the display at event.timeUs. FinishFilm hands back the GIF and its length in seconds, or an empty string when there is no film.

The film's working files should probably go when it ends, so the report's folder stays clean. If Start fails, I reset the optional and leave the report without a film rather than failing the run. WriteReport asks for the film only when pictures are kept. HtmlReport embeds it as a base64 data image, placed after the first failure. A test should check that a 12 s, 45 s and 95 s run each yield a GIF89a whose frame delays add up to the reported seconds, at least min(run length, 30 s) and at most 60 s, with the temporary folder left empty.